Screen readers and other assistive tools get no useful information from our custom views and text controls. Text fields and text views especially come through poorly. Each window needs to expose these controls properly to Qt's accessibility system from the moment it is created, so the app is usable with assistive technology.

Right now the Window constructor installs the TouchDispatcher, turns on WA_AcceptTouchEvents and sets a black background. It never registers anything with QAccessible. Qt therefore falls back to its generic widget interfaces, which know nothing about our View, TextField or TextView. Qt asks installed factories before falling back to its own interfaces, so the cause is that no factory is ever installed. I'm adding a factory module, and its installFactory call belongs next to TouchDispatcher::install() in the constructor. Every window passes through there, and that happens before any widget is first queried for accessibility.

Windows get constructed many times, so installFactory guards itself with a function-local static. That way QAccessible::installFactory runs only once, however many windows exist. The factory returns nullptr for objects it doesn't handle, so ordinary widgets keep Qt's default behaviour. It also handles inner editors: a QLineEdit inside a TextField and a QTextEdit inside a TextView should get the editor interface rather than nothing. A test should create two windows and confirm that a TextField resolves to our container interface, its inner line edit to the editor interface, and a plain QWidget to Qt's default.